When a heading is typed into the heading box and not Entered, pressing a button that changes the sheet under it loses that heading or stores it in the wrong place. The buttons are room jump, part tab, row INS/DEL and ESC-leave. The heading should be kept in its own row first, as leaving the box keeps it. If the heading is refused, the sheet should stay where it is.

Today only closing the window keeps an open heading: the form's closeForWindow calls BikoCombo_Change and BikoCombo_LostFocus itself and checks whether the box is still shown. HeyaJump, SiageTab_UserClick, the INS/DEL buttons and ESC never ask about the box. They leave the keyboard in the combo and change rooms, parts or rows underneath it. I want a single storeHeading hook on EntryPanels that returns false while the box stays open. I also want HeadingCombo::storeForLeave so every caller gets the same commit logic, and closeForWindow can reuse it. A heading on a formula row opens the calculator pad, so callers must re-check calcPad_ afterward and stop if it opened.

This file is the test fixture. Its PadPanels mock needs a heading pointer and a storeHeading override that defers to heading->storeForLeave(), and it returns true when no combo is wired. Tests built on it should pin down four cases. A typed heading lands in the part or room left. A refused heading keeps the sheet in place. A formula heading leaves the pad open and the tab unchanged. INS/DEL store the heading before the row shifts.